The apply command of the command-line tool picks its own HID backend with preprocessor checks and carries its own do-nothing backend for builds without hidapi. The GUI and the headless driver make the same platform choices separately. The choice of HID layer, injector, shell, pointer speed and removal watch should be made in one place, so every program agrees on what the platform offers, including on Windows.

Today runApplyCommand builds its backend through a local platformBackend() helper. That helper returns HidapiBackend when TORVANE_HIDAPI_AVAILABLE is defined. Otherwise it returns a file-local NoHidBackend whose enumerate() is empty and whose open() returns nullptr. The GUI file does the same kind of thing with its own makePointerSpeed, makeInjector, makeShell and makeBackend, each behind its own #if. So the platform decision is copied per program and can drift. A Windows build would need yet another copy. I am moving the decision behind a single makePlatformPorts(PlatformNeeds) in platform/platform_ports.h. There is one implementation per platform. The Windows one already hands out NoHidBackend because it has no HID layer yet. NoHidBackend moves into app/null_ports.h next to the other no-op ports, along with a NoRemovalWatch.

For apply, I set needs.driver and needs.pointerSpeed to false. The command only talks to the mouse and exits, so it should not open an injector, a shell or the pointer-speed port it never uses. It then passes *platform.hidBackend to runApply as before. The missing-mouse path still prints kNoMouseMessage and returns kExitNoMouse. I should check that every platform's makePlatformPorts always fills hidBackend, even with driver off, because apply dereferences it without a check. A test should pin down that a build without a HID layer still ends apply with kExitNoMouse rather than crashing.